When one file in an iteration can't be taken (it won't load, or its command is refused), the result file says "ERROR THREAD_ERROR". A later file that succeeds then overwrites this with "OK", so a monitor never sees the failure. The error should stand until the iteration ends. Subclasses also need a hook that runs after the file loop of every iteration, even one that failed.

Today a failing file goes through ReportIterationFailure, which logs the error, writes the result file and sets it.error. Later files in the same iteration go through the base HandleOrderFile and HandleCommandFile, and both call WriteResult(true) unconditionally. That wipes out the error. I'll add a takeFailed flag to tIterationState and set it in ReportIterationFailure. The handlers will call a new ReportFileHandled, which writes OK only when no file has failed. I don't want to reuse it.error for this. The EndIteration failure also sets it.error, and a separate flag keeps the rule "a file could not be taken" narrow and explicit. The flag lives in the per-iteration state, so it resets on its own each round.

I'm also adding a virtual EndIteration that runs after the file loop. The order worker probably needs it to settle its placement journal once per iteration. An exception from it is logged, writes "ERROR THREAD_ERROR" and sets it.error so the error pause applies. It does not call PostIterationFailure, because no file is in hand. The test drops a bad order file and a good command file. Order files come first, so the good file is handled after the bad one. The test checks that the command file is consumed, the order file stays, and the result still reads "ERROR THREAD_ERROR".